While tracking a flight, the main window shows only the aircraft's position, the ground elevation under it and the link status. A pilot flying thermals also needs altitude, height above ground, a climb rate, the heading, and which thermal the profiler is working on and how strong its lift is. The window should also be able to draw where the aircraft has recently been, coloured by climb. All of these should update on every display tick and be greyed out when the link is not live.

Right now the read timer runs a link cycle and applies pending winds, and that is all it does. The display tick reads lat, lon, ground altitude and status and emits aircraftShown with those four values. Nothing keeps earlier positions, so there is no way to compute a climb rate or draw a trail. I'll add a Trail member and feed it on each read tick, but only when the link is live, so stale or fake positions never get into the history. I take the vario from the trail's altitude change over its window rather than from the sim, so it only depends on altitude and the times of the points. Adding more parameters to the signal would not scale well. Instead the tick fills in a FlightData struct and emits that. The form's showAircraft slot and any other receivers of aircraftShown have to change to match.

To get the thermal number I look up the profiler's current thermal in document_.thermals() by pointer and store its 1-based index. Zero means no thermal. If the profiler points at a thermal that is no longer in the list, find_if returns end and the index comes out as size+1, which probably needs checking. I also ask the link for a fresh heading, only while live. The auto-thermal distance check stays as it is. Tests should check that the trail ignores non-live reads, that the thermal number is 0 with no profile and correct with one, and that the lift value passes through.